The WaitingIndicator interface carries more than its callers need: poll takes a show flag, there is a polls() getter, and finish() resets the bar text. I want these dropped so the class says only what it does: count polls, show the wait, report whether the waiting text shows.

Today poll(bool show) increments m_polls and returns early when show is false or the count is below kPollsBeforeWaitingText. The show flag exists so that several conversions can count their polls each while only one appears on the bar. pollTo already covers that case: it sets m_polls to polls - 1 and calls poll(), so the counting happens elsewhere and this object only displays. A hidden poll is therefore redundant. I will remove the parameter and move the note about several conversions onto pollTo, where it now applies. The risk is that any caller still passing false would start drawing, so I need to check every call site. polls() and finish() probably have no callers left, and I will confirm that as well. finish() set the text back to the caption, or to kIdleProgressText when the caption is empty. Whatever code owns the bar's final text needs a look so that this reset still happens somewhere.

In the tests, the waitingTextAndValueAdvance data loses its textAfter column and no longer calls finish(). It should still check the text and value at each expected poll and the highest value reached, so the waiting text and the value advance stay covered.